In WriteGraphImage, two exit paths throw away a half-written image: a failed write and a user break. Each spells out its own copy of the closing and deleting, so the two can drift apart. The steps should live in one place, with both exits behaving exactly as they do now.

Today the failWrite lambda and the BreakRequested branch each call image.Reset() and then ForceDelete(outputPath), and each keeps the result to decide whether to print the "cannot delete file" error. Only the break branch carries the note that packets still staged are dropped with the file, yet that holds for both. The order matters. The image has to be closed before the delete, or the file is probably still held open. If one path ever gains an extra step, such as flushing the sink, the other could quietly miss it.

I'll pull the pair into one discardImage lambda that captures by reference and returns whether the delete succeeded. I won't fold the messages into it, because the two callers print differently. The write failure prints "cannot write" before the delete error and returns 1. The break path ignores further breaks first, prints a newline and returns 0. The lambda must be defined before failWrite so that failWrite can call it. A test should check that both paths still leave no file behind, keep their return codes and report a failed delete.